sorvanta-check always prints every item that the enabled pages currently give, and it downloads every page in full on every run. Anyone who runs it regularly, for example from a scheduled job, has no way to see only what has appeared since the last check. They have to diff the output themselves, and they refetch pages that have not changed. I want an opt-in `--new` mode that prints only the items that were not there at the previous `--new` run. The first such run should just record the current items. Unchanged pages should not be downloaded again. The check's record must be kept apart from the ticker's, so that neither disturbs the other.

Today the tool builds an `UpdateCycle`, lets it run once, and in the `finished` handler writes one line per item in `result.items`. It then writes the summary if `--summary` was given, flushes, and exits with `Ran` or `Offline`. Nothing is kept between runs, so every item is printed every time and every page is fetched in full. The only persistent side effect is the debug log set up by `keepDebugLogOf`.

The ticker is gaining a page memory through `UpdateCycle::setMemory`. With a memory, the cycle asks each page only for what changed, recalls a page's remembered items when the page is unchanged, and marks items that no earlier update had with `InfoItem::isNew`. That is exactly what the check needs, so I will not write my own comparison of old and new output. I will hand the cycle a `PageMemory` and filter on `isNew`. Diffing against a text file in the tool would give the same filtering. However, it would still download every page, and it would duplicate the notion of "seen" that the cycle now owns.

The record must not be the ticker's. If the check loaded and saved `folders.seenPath()`, running it would quietly mark items as already seen. The ticker would then never flag them as new, and the reverse would happen too. So the check uses its own file, `folders.checkSeenPath()`, and the usage text says so. Without `--new` I will not call `setMemory` at all. The cycle then behaves as before and every item is printed, so existing callers see no difference.

I will parse `--new` the way `--summary` is parsed: `removeAll` before the remaining arguments are checked, so the options can come in any order. I will load the memory before the cycle starts. I will save it in the `finished` handler after the items and the summary have been written and `out` flushed, so that output is complete even if the save fails. A failed save reports the path on standard error with "に書き込めません。" and does not change the exit status. The items were found and printed, so the run still counts as `Ran`. The cost is that the next run may show the same items as new again.

Some behaviour I rely on belongs to the cycle rather than to this file. With an empty record on the first run, no item should come out as new, since the usage text promises the first run only takes note. That needs confirming in how `UpdateCycle` and `PageMemory` treat an empty memory. An offline outcome still reaches the save. I should check that the memory is left as it was in that case, so a run without a connection does not wipe the record. `--summary` keeps reporting per-page statuses from the whole result. It probably still counts all items per page, not only new ones, which I think is the more useful figure, but I will look at `printSummary` to be sure.

Tests should pin down the following. A first `--new` run prints no items but writes the check's record. A second run, after a page gains an item, prints only that item. A page that has not changed is not fetched in full again but its items are still known. The ticker's seen file is untouched by the check. A run without `--new` prints everything and neither reads nor writes the check's record. An unwritable record path yields the error line while still exiting with `Ran`.